Closing the main window while a fax is being sent does not end the send. The program keeps waiting on the web pages until they arrive or time out, so the window hangs on the way out. Closing mid-send should end the send within a few seconds. The log should show the usual send error, the Send button should be usable again, and no fax should reach the site.

Today TFormMain::WBFindElement passes the lookup to m_browser->call and turns the result into an index, with -1 meaning "not found". Any Error the browser raises goes straight up to the send routine. During a close, a send that is waiting on a page keeps going, or fails with whatever error the browser raised, and does not finish as an ordinary failed send. My plan is that once FCloseRequested is set, an Error from the lookup is treated as "nothing found", so WBFindElement returns -1. Callers already handle -1, so the send fails through its normal path. Outside a close the exception is rethrown unchanged. I prefer this to adding a close check at every caller, which would spread the same test across the sending code. Where the flag is set on close, and how the page waits are cut short, still needs a look.

The end-to-end test should run against a slow simulated site (--delay 1500) with a 30 timeout, and close the form 300 ms after Send is clicked. It should check four things: the click returns in under 5000 ms, the last log line is "errErreur lors de l'envoi du fax...", the Send button is enabled again, and the site has no records.